Today a failed commit always returns r4write, whether the disk is full, a file or folder is read-only, or another program changed the same row since this handle read it. A caller cannot tell a conflict it can fix by re-reading and retrying from a storage fault it cannot fix. Conflicts need their own return code, and the documentation must say which case each code means and what the caller should do.

At present the header promises that a failed commit leaves nothing of itself, with the handle on the last committed state and no row current. The enum comment on r4write lumps "disk full, read-only, changed meanwhile" together. The prose also says a row changed by another program "is not overwritten: the commit fails with r4write." That merges two kinds of failure. One is an environmental fault that clears once the cause is gone. The other is an optimistic-concurrency conflict, where the right response is to re-read the row and try again. Because both return r4write, callers cannot build a retry loop without also retrying on a full disk.

I'm adding r4changed at -95, after r4write at -90 and before r4field at -210, so it sits beside the other commit error. I'm narrowing r4write to disk full, read-only file or folder, and I/O error. I'm keeping a new code rather than adding a flag or extra state to query, because the return code is how every other failure is reported here. The docs have to state the granularity. For changes held across many rows, the conflict is checked against the table, not the row, so r4changed can come back even when the row itself was untouched.

The commit path still needs its conflict check changed to return r4changed. Any callers that match on r4write probably need a look too. Tests should show that a concurrent row change yields r4changed with nothing overwritten and no row current, that a retry after re-reading succeeds, and that a full disk or read-only file still yields r4write.